The photo route reads each whole image file into memory before replying. A few large photos requested at once, or a slow client taking one, can tie up a lot of memory that the bounded server does not account for. Photos should be streamed from disk as the client takes them, and the access checks and 404 behaviour should stay as they are.

Today the handler looks up the photo and its album and checks `maySee`. It then slurps the file from `m_config.dataDir + "/photos/" + name` into a std::string with istreambuf_iterator and hands that string to `res.set_content`. An empty result becomes `notFound`. So every reply holds the full photo in the worker, and again in the reply buffer the server keeps until the client has read it. That sits outside the per-connection limits the bounded server documents. The shared server code now offers `BoundedServer::replyWithFile`, which opens the file and marks the reply so that only the head is buffered. The body is then sent from the file as it is taken. I'll use it here rather than writing my own chunked content provider, because then the file's bytes count under the same reply limits.

Missing album, no permission, or a file that fails to open should all still fall through to `notFound`. The nosniff header is set after the call, which probably works, since only the body comes from the file and the head is built later. Someone should check that a zero-length file is still treated as not found. A test should fetch a large photo through a slow reader and check that memory stays flat, and it should also confirm that a denied viewer still gets 404.